Several Galera tests repeat the same boilerplate. Each starts a `check` that holds the database at its first question, runs other tool invocations while the hold lasts, then answers N to everything. The copies drift and bloat the tests. The suite should offer this pattern once, shared by every test that needs it.

Today RunsOnOtherNodesRefusedWhileOneHoldsTheDatabase and RunsThroughTheProxyAreOneWriter each call vt::RunWatched on "check" with their own terminal callback. The callback returns true until vt::WaitsForKey says the tool is waiting. On the first wait, while results is still empty, it runs a list of commands through vt::Run. It then writes "n" and passes true as the final argument. The first test also counts PROCESSLIST sessions on the other ports before the runs, and it chooses each run's server by index arithmetic. A shared helper in the clusters test header needs to cover both uses. I'll have each run carry its own vt::TestDb and args, so the per-node choice becomes explicit data rather than `ports[1 + i % 2]`. An optional std::function hook runs after the hold starts and before the runs, which is where the session count goes.

The holder's result comes back through an out pointer, and the list of results is the return value. The hook's std::function means the header needs <functional>. The "only on the first question" guard must still key off results being empty. One edge case: if runs is empty and there is a hook, the hook would fire at every question. That probably needs a look. The existing assertions carry over unchanged: exit status 7, the refusal message regex, the holder's status 0, and the "00" session count.